The shared tool records, current options among them, are defined in scattered places: the options panel's loader owns the current-options instance and also copies the tools' angle, circle and segment creation settings. This makes it hard to reset all shared state together and to see who owns what. Ownership should be clearer, and behaviour should stay the same.

This file currently defines the global gCurrentOptions and loads it piece by piece from gSettings. Next to the Bezier loader it has LoadCreationOptions, which copies the AngleCreate*, CircleCreate* and SegmentCreate* fields into the options. Those fields belong to the drawing tools, not the panel. Also, because the options instance lives here, it cannot be constructed in a fixed order with the other shared records. The new records unit wants options built first because the builders' values refer to some of them, and it resets everything by rebuilding in place. So I am moving the definition of gCurrentOptions there, rather than keeping a second definition here. I am also moving the creation-option loading behind a tools header, which this file will include.

LoadAllCurrentOptions probably still calls the creation loader under the same name, so it must resolve through the new header. I still need to check that call. The many includes of panel/CurrentOptions.h and tools/ToolState.h, MeasuredPoints.h, HitState.h and DragValues.h have to point at records/ instead. The settings test also needs the creation header. A test should check that loading still copies every creation field from the settings. It should also check that resetting the records brings the options back to their defaults.